Today, the answer viewer only shows what its caller prepares: a title, fact lines, a page and a mark. That means the main window has to work out the facts, decode the page and find the highlight itself. The definition editor repeats part of that. The goal is for the viewer to take an archived answer directly and show it on its own, so every caller presents the same facts and the same highlight.

Right now `TAnswerView::Show` takes a title, a `QStringList` of facts, a decoded page and a `TMatchSpan`. It only sets the title and the text, calls `MarkSpan` and shows the dialog. Everything else lives in the main window: finding the site's latest answer for a metric, decoding it, compiling the definition to find the mark, and formatting the outcome. I'll change `Show` to take the site, the metric key, a `TArchivedAnswer` and the `TConfig`. It will decode the body with `DecodePage`, and it will get the mark by compiling the definition's `Ex`, `Block` and `Zero` as they read now, then reading the page against `FinalUrl`. It will build the fact lines (address, final address, status, time, outcome) and the title from the site and the key.

I'm also adding a free function, `LatestAnswer`. It flushes the archive, scans `List(ASite, {})` for the last entry whose `Definition` matches the key, and returns it or `nullopt`. That way the definition editor, which now takes an optional answer, can share it. Edge cases to handle: a metric key that is no longer in the config gives no mark, and an expression that throws is caught and highlights nothing while the page still shows. Outcome strings other than "failed" and "read" fall into the zero-figure text. The main window's includes and helpers shrink to match. Tests should pin the latest-ID selection, `nullopt` when no answer matches, and that a faulty expression still shows the page.